When a join writes its result and a few source values are megabytes long among thousands of ordinary rows, the write's memory use should not grow with the length of any one value. The run should stay within a fixed bound, deliver every ordinary row, and let only the oversized values fail on the result column's server-side length. Those rows should be counted in the closing summary, for example "2 of 3000 rows could not be written to R." This matters because one outsized value should never exhaust the client's memory and take the rest of the result down with it.

The guarantee I want is narrow. However long one value is, the buffers that carry rows to the server stay within a bound. Rows the server rejects for length are reported once and counted, and every other row still arrives. I still need to look at the write path to confirm where its buffers are sized. Wherever that is, the test has to make unbounded growth visible rather than quietly survive it.

Measuring memory after the run would be too weak, because a spike followed by a free would leave no trace. Instead I lower the process's own RLIMIT_AS for the duration of the join. The new limit is the current VmSize, read from /proc/self/status, plus one gigabyte of headroom. An allocation past that fails the way a real out-of-memory would, so a write that grows with the value crashes or errors instead of passing. I change only rlim_cur and keep the rest of the saved rlimit, so the destructor can restore it. Deleting copy and assignment stops a second restore from happening by accident. The limit's scope covers only startJoining, so the comparisons afterwards run unconstrained. The database server is a separate process and is not affected.

There are edge cases in the helper. If /proc/self/status cannot be opened, addressSpaceBytes returns 0 and the limit becomes headroom alone, which would starve the process. That is acceptable only because this suite is Linux-bound, and I should keep that in mind. setrlimit's return value is ignored, so if the requested soft limit were above the hard limit the call would fail silently and the test would pass without any constraint. Both sys/resource.h and QFile must be reachable from this file, which still needs a check.

The data is 3000 rows in "A", with a 3,000,000-character value at ID 1500 and a 2,000,000-character value at ID 2500. "B" holds the IDs 1 to 3000, and the user answers the prompt with "R". The test pins several things. There is a single reported line, 348, and the first error box quotes the server's "value too long for type character varying(2000)". The last message says 2 of 3000 rows could not be written to R. R ends up with 2998 rows whose IDs sum to 4501500 minus 1500 and 2500. Every surviving row keeps 'v' followed by its ID and a matching "ID1".

Whatever bounds the buffers in the writer has to keep a per-row failure path intact. An oversized value should still reach the server and be refused there, rather than being truncated or dropped on the client, because the expected error text is the server's. The count in the summary depends on that refusal.